Under continuous typing, the crash-recovery copy can fall behind. If edits arrive with no pause, saving to the recovery journal may keep getting put off, so a crash after a long burst of typing could lose much more than a few seconds of work. Under the default settings, the recovered text should never lag the keyboard by more than a few seconds, however steadily the user types.

The existing RecoveryJournal tests cover torn or foreign journals and check that Recovered() gives back an earlier state whole. Nothing checks how fresh the copy is while the user keeps typing. The likely cause is a save that waits for the editor to go quiet, so each keystroke resets the wait and a steady typist never triggers a write. I still need to look at how the journal write is scheduled. The fix probably needs a ceiling on how long a pending change can sit unwritten, measured from the first unsaved edit, not from the latest one. Bounding the debounce from the latest edit would not help, because that is exactly the timer that keeps getting reset.

The test pins down that bound as the user sees it. It opens "doc", puts the caret after "abc", and sends an 'a' keypress every 20 ms or so for 3.5 s, logging the time of each key. It then counts how many of those a's follow "abc" in the recovered text and finds the first key that is missing. That key must have been typed less than 2.5 s before the check. If every key is present, the lag counts as zero. If "abc" is not found at all, zero keys count as kept. An ASSERT_LE stops the test from indexing past the recorded keys.